Reconstruction tests run on raw copies of the intra- and extra-focal images. Camera bias, sky background, hot pixels and a flux difference between the two images all feed into (I1 − I2)/(I1 + I2), so the measured wavefront is biased. Each test should run on properly prepared copies, and the test should record how they were prepared.

Today ReconstruireTest sets the radius, defocus and pass count, then gives the TRoddier plain copies of both pupils through CopieImage and starts the reconstruction. Nothing removes the background plane, fixes isolated bad pixels or equalises flux. The signal therefore has bias and sky in its denominator and reads any flux mismatch as aberration. The preparation module now offers PreparerPaire. It cuts each image to a power-of-two square around its pupil, subtracts a clipped background plane, medians out hot and dead pixels, scales the extra-focal image to the intra-focal flux, and re-thresholds both. If the pair cannot be measured, it throws ErreurTest with a French message that names the image.

I call it here in place of the two copies. I move the shared pointers into t.Intra and t.Extra and store the resulting TPreparationPaire in the new t.Preparation, so the report can show the background, flux ratio and cut. With CorrectionFond off, PreparerPaire only cuts the images. It can throw for a pupil that touches the frame, a pupil that is too small, or too few background samples. Whatever calls ReconstruireTest needs a check to make sure those messages reach the user. A test should pin down that Preparation is filled in and that a pupil touching the frame fails before the progress window starts.